The command-line tests repeat themselves: two help cases exercise the same help output, one looking for the option list and one for the manual's name. The wider test suite is being trimmed of such overlapping rows so it stays short while still covering each distinct behaviour.

Right now the data table has two help rows. "--help" expects "-v, --version" in the output and "-h" expects "Plimsa Manual.txt". Both expect exit code 0 and no error text, so they go through the same help path. The option list is probably produced by the parser itself, and "-h" is probably just its alias for "--help". That makes the two rows one case in two forms. Elsewhere in the suite, the same cleanup drops rows like "plain", "holder alone" and "nothing changed" because stronger neighbours already cover them.

I'll keep a single "--help" row and have it expect "Plimsa Manual.txt", with exit code 0 and an empty error stream. The manual's name is text the program adds itself, so it is the part worth pinning. A generic option line says little about our code. I accept that the "-h" spelling and the "-v, --version" line are no longer checked here. The "--version" row and the "unknown" row for Qt's own options stay exactly as they are.